The expected-output strings in the fight console tests are hard to read and review. Multi-line game messages are written as single literals with embedded newline escapes, and the automatic formatter splits them wherever the column limit falls, often mid-sentence or mid-word ("no " / "move to attack"). A reader cannot see from the source what the screen looks like line by line. The assertions should be laid out so that each output line of the game message sits on its own source line. Every asserted text must stay byte-for-byte the same, so the tests check exactly what they check today.

Right now the fight console tests compare blocks of console output against string literals that pack several screen lines into one source line. Examples are the combat opening with UNINTERESTING GOBLIN, the flee message for the UNINTERESTING ORC, the dodge prompt, and the death page with the memorial notice. When a literal runs past the column limit, the formatter breaks it at some arbitrary point. So "memorial " ends one fragment and "for \nyour fallen adventurer" starts the next. Someone comparing a test against what the game prints has to unpick the escapes by eye.

The cause is simply where the breaks fall. The compiler concatenates adjacent literals, so I can put each break right after a "\n" instead of at the column limit. The resulting string is identical. The source then mirrors the console: one game line per source line, including empty lines written as a lone "\n", as on the death page. I'm doing the same in the other test files that hold long expected strings, such as the class description, quit and load questions, tile event texts and skill narrations, so the convention is uniform.

I could instead store the expected texts in raw string literals or external fixture files. But raw strings make trailing spaces invisible, and several of these messages deliberately end a line with a space before the newline, like "The UNINTERESTING ORC \n" and "how about \n". Explicit escapes keep those spaces visible. Fixture files would scatter the expectations away from the assertions. Turning the formatter off for these regions would also work, but then the layout is held by hand and drifts. Splitting after each newline is stable under the formatter, because it keeps adjacent literals on separate lines once they are broken that way.

There are a few edge cases. Where a literal is joined to a std::string with +, as with kMenu after the "3 dodges left" line, the first operand must still be a concatenation of literals. The formatter will indent the + kMenu continuation, and that is fine. For the EXPECT_TRUE starts_with and ends_with checks, the streamed << run.blocks[n] diagnostic stays attached, and on the GAME OVER check it moves to its own line. The "LEVEL UP!!" prefix previously split "gained 1 " from "dodge." and now keeps the sentence whole.

I also have to keep every trailing space that sits before a newline ("coward. The UNINTERESTING ORC \n", "attack. \n"). I must not add or drop any newline, including the final "[TYPE ANYTHING TO CONTINUE]" with no newline after it. The block indices and the counts in ASSERT_EQ, 9u and 6u and 8u, stay as they are. Nothing in the game code changes.

The tests themselves are the check. They should still pass against unchanged game output, which shows the rewritten literals are equivalent. Each assertion keeps pinning down the exact text: the first-go notice, the move prompt with the dodge count, the victory reward of 20 experience and 3 gold, the flee message, the clever-answer reprompt, and the memorial wording with its blank lines. Running the formatter once more afterward should leave the files untouched, which confirms the layout is stable.